The browser table module does more than describe browsers: it also works out where each browser's native-messaging manifest lives for this user. That ties a plain data table to configuration paths. I want the table to be lookups only, with the manifest location logic owned elsewhere and working exactly as it does now.

Right now the table file provides `find_browser` and the table itself, but it also provides `user_manifest_dir` and `manifest_dir_under`, plus the manifest file name constant. `user_manifest_dir` uses `paths.home()` for the Firefox family and `paths.base()` for the others. It returns nullopt when that base is missing, and otherwise joins `profile_dir` and `manifest_subdir` onto it. `manifest_dir_under` does the same join under a caller-given base. Because of these functions, the table header pulls in `ConfigPaths`, `<optional>` and `<string>`, and the source file needs `join_path` from the text helpers. Anything that only wants the table inherits all of that.

I'll move the two functions and the constant into the module that already deals with manifest locations. Once they are gone, the table file can drop the text include, and the header can drop those includes. The behaviour has to stay the same: which base each family uses, the nullopt cases, and how the parts are joined. Callers probably include the new header already, but the registration code and the doctor need a check that they compile against it. Tests should cover four things. A Firefox browser with no HOME gives nullopt. A Chromium browser with no configuration base gives nullopt. The joined path is base, then profile directory, then manifest subdirectory. `find_browser` still returns nullptr for an unknown key.